Input files are cut into parts and read on several threads, and this makes the text reader and the platform layer more complex. A byte-order mark has to be recognised only at a file's start, and a Ctrl-Z has to be carried across parts. We want input read again as one sequential text stream, giving the same output with less code.

At present `TextModeReader` takes a `TextStart` that presets `started_`. This is how a reader over a middle part skips the byte-order-mark check. The reader also records `ended_at_ctrl_z_` so that whoever joins the parts knows to discard the later ones. `feed_text` has an overload that accepts a ready-made reader. On Windows, `WindowsFile` is both an `InputFile` and a `RandomAccessSource`, and it hands out `WindowsFileRange` objects that read at explicit offsets through `OVERLAPPED`. All of this exists only for the split reading. I am dropping it rather than keeping it unused. A single `feed_text(ByteSource&, …)` that builds its own reader, with `started_` always beginning false, covers the one remaining path. `WindowsFile` becomes a plain `ByteSource` with the sequential `ReadFile` call.

The constructor loses its middle parameter, so callers and the small-block test must switch to `(source, block_size)`. The `open_input_file` signature changes too, and its callers still need a look. I am also sizing `block_` without adding `kPadding`. I must check that `fill` and any eight-byte loads still respect the padding that the header comment promises. Tests should confirm three things: a mark is stripped only at the start, the first Ctrl-Z ends the text, and output is unchanged with 64-byte blocks.